Reading a long list of days from the database, for example for the days combo, builds a separate QString for every row. This costs an allocation per day and gets slow on large tables. The first-column texts should be read into one compact block while keeping the same values: Null stays a null text and an empty text stays empty.

Today Statement::valueText returns a QString for each row. For a stored text it decodes the UTF-8 with QString::fromUtf8. For anything else it converts through storedValue(...).toString(). Connection::queryTexts then appends each result to a QStringList, so every day costs its own string. I want the statement to write straight into a shared container. So instead of returning a value, it appends into a TextList. The text bytes go in with appendUtf8, and a Null goes in through appendNull rather than through a QVariant conversion. Other types still take the toString path. The NOMEM throw on a null pointer from sqlite3_value_text stays.

Because the return type changes, queryTexts, giorniScheda and the combo's setDays all need to take TextList. The combo can't use QStringListModel for this and needs a model over TextList. The test should compare toList() and each at(i) with the texts from query. It should also check that Null stays null and an empty text does not become null.